The semantic layer's attribute passes are slower than they need to be. For every attribute node, the name pass, the context pass and the value pass resolve the node's text to a long name, comparing it against every accepted form in the dictionary. They then look the long name up a second time to get its dictionary entry. The context pass also resolves the parent's name the same way. On large trees this repeated lookup becomes a real cost. Each pass should resolve an attribute once and get its entry directly. Reports, translations and validation must stay exactly as they are.

Today each pass calls nameOf, which goes through TranslateAttributeName. That function upper-cases the text into a buffer and scans kEntries, comparing the text against the long, medium and short forms of each entry. After that, LookupAttribute(name) finds the entry by exact long name. That is two dictionary searches per attribute per pass. The context pass also makes one more call on the parent to get the owner name for allowedUnder. The name pass and the context pass both show this pattern, and the value pass does the same.

I'll have the helper return the entry itself. entryOf calls FindAttribute, which binary-searches a table of forms sorted ignoring case. That table also carries the SERIAL and TOPIC aliases, and forms that are identical are collapsed. I could keep nameOf and only make TranslateAttributeName faster, but the second lookup by long name would still happen. Returning the entry removes it completely. Everything these passes need is already in the entry: longName, valueFormat, minimumValues, maximumValues and allowedUnder.

The edge cases come from the empty entry. Where the code tested name.empty(), it now tests e.known(). I still need to check that known() is true exactly when the long name is non-empty; it is probably based on order being non-zero. The dateCounter check compares e.longName with "Captured Date". For an unrecognised node the long name is empty, so the comparison behaves as before. For the owner, I use entryOf(parent).longName, which is empty for an unrecognised parent. The existing comment relies on that: no entry lists the empty name. The structure messages currently build a temporary longName string. I'll build the string inline from std::string(e.longName) in each branch, so it is only created when a report is actually made.

Tests should cover several things. Every accepted form, in mixed case, must resolve to the same entry as before, including SERIAL and TOPIC. An unknown name and an empty name must not produce a "Recognized attribute name" report. The context and structure reports must keep their exact wording. Captured Date must only be counted at the root. Translation under AttributeTranslateParse and AttributeTranslateBuild must still write the same form.